The crop tool's frame does not fit the tool panel. The size controls sit in a single row: width caption and box, height caption and box, then the Clear button. That row needs more room than the panel provides, so the frame grows wider than the panel or gets clipped. A long current-resolution readout can widen the frame in the same way. The crop frame should stay within the normal tool panel width, with every control visible and usable and the resolution text still readable.

Today TZelCrop2Frame puts WidthLabel, WidthEdit, HeightLabel, HeightEdit and btClear into one QHBoxLayout on SizePanel. Each spin box accepts values up to kMaxRatioSide, so it reserves room for that many digits. Together with the two captions and the button, the row's minimum width is more than the tool panel has. lblCurrentResolution is a bold, single-line label inside gbCurrentResolution, and its size hint grows with the text, so a large resolution also forces the frame wider.

I'll switch SizePanel to a QGridLayout. Width sits on the first row and height on the second, caption in column 0 and spin box in column 1. btClear spans both rows in column 2, centred vertically, so it clearly applies to both values. Column 3 gets stretch 1 so spare width collects on the right and the controls don't spread apart. I considered wrapping the row in a flow layout or shrinking the spin boxes. A flow layout would move Clear to odd places depending on width, and narrower spin boxes could cut off digits, so the two-row grid is the better fit. For the resolution label, turning on word wrap lets it break after its caption instead of widening the frame. QGridLayout needs its own include.

Other tool frames are moving to quill::TZelShowOptionsLink at the same time. This frame already uses it, so nothing changes there. To check the result, set the maximum value in both spin boxes and load a large image. The frame should stay within the panel width, the Clear button should be centred between the two rows, and the resolution text should wrap instead of clipping.